Whether a control sits in the caption area that desktop composition draws on glass is decided by a static helper inside the ribbon skin theme. The helper casts the control's parent to a ribbon bar and intersects the control's rectangle with the caption. Only that theme can ask the question, and each call repeats the cast. A control, and the bar that owns it, should be able to answer this themselves. The answer must be unchanged: a control that meets the caption by even one row counts, and without composition nothing counts.

Today `CXTPRibbonSkinTheme::IsInDwmCaption` has two overloads. One takes a command bar and a rectangle. It `dynamic_cast`s the bar to `CXTPRibbonBar`, returns FALSE unless `IsRibbonBar()` and `IsDwmEnabled()` both hold, and otherwise intersects the rectangle with `GetCaptionRect()`. The other takes a control and forwards its parent and `GetRect()`. The theme's quick-access, system-button and customize/more drawing passes the result to `DrawImagePart` or `DrawImageMasked`. The skin-frame test for combos and edits also calls it.

I want the caption question to be a virtual on the bar. `CXTPRibbonBar` overrides `GetRibbonCaptionRect()` to return `m_rcCaption` while `IsDwmEnabled()` holds and an empty rect otherwise. The base probably returns empty. A control then answers by intersecting its own rect with its parent's caption rect. That removes the cast and lets any code ask a control directly, rather than keeping the static pair and adding another caller. The old helper also checked `IsRibbonBar()`, and the override checks only `IsDwmEnabled()`. I still need to confirm that `IsDwmEnabled()` already implies a ribbon-style bar, or add that condition to the override. The draw calls switch to `pControl->IsInRibbonCaption()`, the static helper goes away, and the combo/edit test asserts on the controls directly.

Edge cases matter at the caption's bottom edge. `IntersectRect` treats bottom as exclusive. A rect whose top is `rcCaption.bottom - 1` meets the caption. One whose top is exactly `rcCaption.bottom` does not. A control whose parent is not a ribbon, or has no parent, must answer FALSE. When composition is off, the caption rect must be empty, so nothing reports being in it.

The composition test can no longer hand the query an arbitrary rectangle. Instead it moves the first quick-access control with `SetRect` to each boundary case, checks both, and restores the original rect so later assertions are unaffected. It pins down several things. Under composition `GetRibbonCaptionRect()` equals `GetCaptionRect()`, the quick-access control is in the caption, and the control tab is not. After `composition` is cleared, the caption rect is empty and the quick-access control no longer reports being in it.